Files written through the safe-write helper are always created with mode 0666 less the umask. That means a private file such as a cookie store is readable by group and others from the moment it is first written. Callers need a way to ask for a stricter mode for new files so that private data is never exposed. Existing files must still keep whatever permissions they already have.

Today CSafeFile opens its temporary file with a fixed 0666, so the kernel applies the umask to that. In Open, if the target already exists, it then copies the old mode over with fchmod. When no target exists yet, the temporary, and so the final file, ends up with whatever 0666 and the umask allow, often group- and world-readable. Running chmod after the rename would leave a window during which others could read the file. So the mode has to be passed to the open call that creates the temporary. I'll carry a newFileMode through CSafeFile's constructor into createTemporary, and give it a default of 0666 so current callers behave as before. The existing fchmod for an already-present file stays as it is, because a file the user chose to loosen should not be silently tightened.

WriteFileSafely and CDataFile::WriteTextFile both need the extra parameter, with the same default. The header comment should describe the new-file mode and say that the umask still applies. A test should write a new file with 0600 and check that it is exactly owner read/write. It should then widen the file to include group read, write again with 0600, and check that the widened mode survives.